The benchmark sources don't match the project's formatting style. Include directives are not in sorted order, and several short wrapper functions sit on a single line with the body crammed inside the braces, when the rest of the code puts bodies on their own indented lines. The benchmark files should be brought in line with that style so formatting checks stay clean and later diffs are noise-free.

Right now this benchmark file includes benchmark/benchmark.h before algorithm, which breaks the alphabetical order the other includes follow. It also defines four thin wrappers on one line each: RawDesCbcEncrypt and RawDesCbcDecrypt forward to RawDesCbc with DES_ENCRYPT or DES_DECRYPT, and the no-argument DocumentWrite and DocumentWriteToDisk forward to DocumentWrite with false or true. That is most likely what the formatter would produce if single-line short functions are disallowed and includes are sorted. I'll apply that layout by hand, or re-run the formatter, rather than loosen the style config. Relaxing the config would let these files stay compact, but it would diverge from how the code is laid out elsewhere.

The companion password benchmark has the same one-line RawDesCbc wrappers and one-line PasswordsSave and PasswordsSaveToDisk wrappers. I'll expand those too, keeping the comments above the save wrappers intact. Behaviour doesn't change: each wrapper passes the same arguments as before, so the benchmarks measure exactly what they measured before. No new test is needed. What matters is that the files still compile, the benchmark registrations still resolve to the same overloads (the two DocumentWrite overloads must stay distinct), and the format check passes on these files.